The render command writes its image over a file that the input's material references, for example a texture such as tex.png named in pyramid.mtl. This destroys part of the model on disk. Render should refuse any output path that the input depends on, as simplify already does for the .mtl file. It should fail with a message saying the input uses that file, and leave every file unchanged.

The hardening test already covers simplify refusing to write over pyramid.mtl, with a "uses" message. For render, the only case checked today is `-o in`, which is refused as "the input". The likely reason is that render's output guard only compares against the input path itself and ignores the files the input pulls in. A render to a texture the material references would therefore overwrite it. I want render to go through the same dependency check simplify uses, probably by reusing the shared helper that collects the input's referenced files, rather than adding a one-off texture comparison inside render.

For the test, I create tex.png in the fixture folder before the `before` snapshot is taken, so the "folder unchanged" comparison includes it. I then replace the render case with `-o tex.png`, expecting exit code 1 and "uses". The fixture's pyramid.mtl probably needs a texture line pointing at tex.png, which still needs a check. Dropping the `render -o in` case is acceptable only if the same-file refusal is still covered elsewhere, and I should confirm that.